The dictionary text tests have grown into a second copy of checks that probably live elsewhere. One test pins the fixed answers of functions the exports table already fixes. Another pins several dictionary names one by one. A third finds the sample database's SQL by reading the build's CMake cache to locate the source tree. That is fragile and tied to how the build folder is laid out. I want the file cut back so it tests only what nothing else covers, with no filesystem digging. Then a change to a name or a fixed answer needs one edit, not two.

Right now the file has three tests worth rethinking. DictionariesTextTest.DictionaryNames checks that 10003, 10001 and 10050 give no name. It pins 10034 to "Płeć", 10037 to "Typ identyfikatora" and 10040 to "Kod tytułu ubezpieczenia", and checks that 10021 and 10013 share a name. DictionariesTextTest.FixedAnswers calls fb_KodWyrPlatnikaTyp, fb_KVT_KodTyt_WypDok_ONE, fb_KVTKodySwiadMogaBycRazem, ZF0001_1, sl_SprawdzSlownikNIPVUK, sl_PobierzOpisOkresu and sl_KVTSlownikGetKodMsg, and compares each to a constant. Under OLV_DICTIONARY_MODULE_PATH, a helper climbs two parents from the module path to CMakeCache.txt and reads CMAKE_HOME_DIRECTORY. From there it opens service/sample_dictionary.sql and looks for an "(N, '" insert for every list whose rules_consult is set.

Most of those constant answers are things the exports table states. I expect a test that walks that table checks them, though I should confirm this before deleting anything. Keeping them here means two places to edit for every change, and they can drift apart. So FixedAnswers shrinks to what the table cannot express. sl_PobierzOpisKodu hands back the pointer it is given, and KVTSlownikGetKodMsg gives an empty string. I rename the test PassThroughAndEmptyAnswers and add a short comment saying these are the answers the exports table does not fix.

For names, the individual strings are data. Once a name test exists, repeating more entries adds little. I keep three cases. 10003 stays, commented as a list without a name, so the null return for a real but unnamed list is still pinned. 99999 replaces 10001 and 10050 as a number far beyond any list, so the unknown-number case does not depend on which numbers happen to be unused. 10034 → "Płeć" stays as one real lookup, and it also covers the non-ASCII text coming back intact as UTF-16. The shared-name check between 10021 and 10013 goes. It restated table content rather than behaviour.

The sample-SQL test goes entirely. Finding the source tree through the CMake cache assumes the module sits exactly two levels below the build root and that the cache stays readable. It also quietly reads nothing if the key is missing, after which only the first ASSERT catches it. If keeping the sample database in step with rules_consult still matters, it belongs in a test the build hands the SQL path to directly, or in the service's own tests. I need to check whether such a check exists or should be added. I shouldn't just drop the guarantee without noticing. With it gone, the filesystem, fstream and iterator includes become unused, so they go too. limits, string and vector stay.

Afterwards the file should still build with and without OLV_DICTIONARY_MODULE_PATH, since nothing here depends on it any more. The remaining tests should pin the null result for both an unnamed list and an unknown number, one real UTF-16 name, the pointer pass-through, and the empty message. CodeListsNumberedInOrder and the rest of the file stay as they are.